The clipStarted notifications from AudioMonitor can arrive out of order. If a playback thread is paused just after its clip begins, a newer clip can start and be reported first. Listeners then see starts in an order that does not match what was heard. Starts should be reported in the order they actually sounded.

Right now AudioThread::Run::play calls audio->playIfNewest and emits clipStarted only after that call returns true. Inside playIfNewest the clip plays and m_sounding is set while the lock is held. The emit happens after the lock is released. So a thread can start its clip, get descheduled, and in the meantime another thread plays a newer clip and emits its own start. The older start then reaches listeners second, even though it sounded first. The fix is to make the report part of the same critical section as the start itself.

I'll give playIfNewest an optional callback that runs right after clip->play() and the m_sounding update, still under the lock. The caller passes a lambda that emits clipStarted. Emitting under the lock means a slot connected directly must not call back into Audio, or it would deadlock. That probably needs a check. The default empty callback keeps other callers unchanged. The not-played path, which waits with waitUntilSettled(newer), is not affected. A test should force a pause between start and report and check that the two clipStarted signals come in play order.